The archive-name box in the creation dialog mishandles names that end in a slash. If someone types "…/photos/", the app should create photos.vltx in the parent folder. Names that leave no file name behind, such as "", "/", "x/.." or ".", should be rejected with the usual "Введите имя архива." message instead of producing a strange target path. Separately, the open dialog reads a typed or pasted second-factor secret with its own parser. It should read secrets exactly the way the console does, so that the same text is accepted in both places.

Today create_target_path trims the typed name, builds a path and works from filename(). A trailing "/" gives an empty filename, so "…/photos/" probably turns into something like "…/photos/.vltx". Names like "/d/.." or "." also come out as a stem with ".vltx" appended. confirm_create only rejects a name that is empty after trimming, which misses all of these. My fix is to strip trailing slashes first, then check the resulting filename. If it is empty, "." or "..", there is no name, and both create_target_path and creation_target return an optional. confirm_create then treats a missing target as "Введите имя архива." Letting the missing name flow through the optional is better than adding a second emptiness check beside the old one, because the dialog and the path builder then always agree on what counts as a name. The archive name also becomes a PathField (typed or showing), so the lookups read it through .value(), and browse_archive_name stores the picked path as a shown field.

For the open dialog, read_secret_text and its injectable std::function parameter go away, and with them the <functional> include. The core now has read_totp_secret, documented as the one reader for typed, pasted or file text: whole text first, then per line the part after the first ":" and the "secret=" value. open_dialog_choice should call it directly so the window and the console cannot drift apart. The call sites, and probably load_secret_file, still need a look.

The tests should pin "/d/photos/" to "/d/photos.vltx" and "photos// " to "photos.vltx". They should also pin "", " ", "/", "//", "/d/.", "/d/..", "../" and "." to nullopt. The existing dialog tests need to assign names through PathField::typed.